The test media set includes a separate 100-second clip that exists only so an AAC export gets a joint between its long pieces. It makes generating the media, and the tests that use it, slower. The one-minute clip should serve instead, covering joints in both MP3 and AAC exports, so the extra clip is no longer needed.

Today kClips generates two long sound clips with the same codecs and the same tiny 16x16 picture: "minute.mkv" at 65 seconds and "longexport.mkv" at 100 seconds. The second one exists only so an AAC export crosses a joint between its long pieces. The AAC quality case encodes 200 seconds, and its comment says the default layout puts joints every 30 s. If that is right, 65 seconds already gives two joints and a short last piece. So the longer clip only adds generation and encoding time, and I can drop it and make "minute.mkv" the one clip that covers joints for both MP3 and AAC.

Everything that opens "longexport.mkv" has to switch to "minute.mkv". That includes the audio export dialog tests for the long piecewise export, the stopped export and the program-state run. The AAC quality case also drops from 200.0 to 65.0. The piecewise-length test should still check both encoders, so it has to confirm that 65 seconds really crosses AAC joints and does not end inside the first piece. I should also search for any other references to "longexport.mkv" so nothing still points at a file that is no longer generated.